The blitter keeps its own one-off accessor for its per-thread scratch buffers, repeating a pattern the codebase handles elsewhere. Small duplicated helpers like this drift apart over time. The blitter should get its scratch buffers through the project's common per-thread mechanism, with blit behaviour unchanged.

Today `RunBlit` calls `ThreadBlitBuffers()` when it cannot take the `CopyStraight` path. That function holds a function-local `thread_local BlitBuffers` and returns a reference to it. The reference is then passed to `BlitBox` for every clip rectangle. The idea is sound: each thread reuses its own buffers, and `sbufRow` starts at `INT32_MIN` on first use. But the helper is a bespoke copy of a generic idea. I am folding it into `PerThread<BlitBuffers>()` rather than keeping a named wrapper, much as `RowBytes` is being moved into one shared definition in the bmp header instead of living three times.

Before switching, I need to confirm that `PerThread` gives one default-constructed instance per type per thread and returns a stable reference. If so, `BlitBuffers`' member initialisers still apply and the buffers persist across calls exactly as before. I also need to find any other callers of `ThreadBlitBuffers` and move them over. A test should check that repeated calls on one thread return the same object and that two threads get distinct ones. It should also check that multi-rectangle clipped blits give identical pixels afterwards.